The fake product service that the fetcher is tested against can drop connections, send empty, not-found, invalid or truncated answers, and delay them. It cannot act like a service that is overloaded and asks clients to back off. We need a way to make it answer some product requests with 429 or 503, optionally with a Retry-After header given either as seconds or as an HTTP date. That lets us check that the fetcher honours the wait it is asked for. The choice should be deterministic: either the first N requests, every K-th request, or both.

The command-line parser reads value options from kValueOptions into a map and fills command.server from it. The existing knobs are fault shares (drop, empty, not-found, invalid, truncate, delay), answer size and chunking. Nothing in it describes a busy answer. On the server side, FaultPlan is getting a BusyPlan with first, every, status, a RetryAfter mode and retryAfterSeconds, plus a Busy fault that sends the status, an optional Retry-After and a busy page. So on my side I need three options: --busy, --busy-status and --retry-after. I parse them into a BusyPlan and set command.server.busy.

For --busy I accept "N", "every:K", or both separated by a comma. I split on commas. A part that starts with "every:" sets plan.every and any other part sets plan.first. Each count goes through parseNumber<int>. Negative counts are rejected, and so is every:0, since zero there would make "every zeroth" meaningless. first=0 is allowed. One edge: "every:3,5" and "5,every:3" mean the same thing, and a repeated part simply overwrites the earlier one. That looks acceptable, though a test could pin the order independence. An empty segment from a trailing comma stops the loop, because remove_prefix eats the rest. An empty leading part, as in ",5", fails parseNumber and gives the badValue message.

--busy-status takes only "429" or "503". I compare against those two literal strings before calling stoi, so stoi can't throw. For --retry-after, a "date:" prefix selects Date mode and anything else selects Seconds. Both need a non-negative integer. Without the option the plan stays RetryAfter::None and no header is sent. If --busy-status or --retry-after is given without --busy, I fail with "<option> goes with --busy" rather than ignore it quietly. A stray status flag would otherwise suggest busy answers are on when they aren't. I keep all of this in a separate ParseBusyPlan helper that returns Expected<BusyPlan>. That keeps ParseCommandLine from growing another long block, and it mirrors how badValue errors are reported already.

I considered expressing busy as one more fault share like the others. But the server comment is explicit that busy requests are chosen without drawing random numbers, so the seeded sequence of the other faults stays the same. A count-based plan is also what a retry test actually wants: it can predict exactly which request gets throttled. The help text for the three options and the usage line need entries too. I write the usage line with busy-status and retry-after nested under --busy.

Tests should cover: "3" giving first=3; "every:4"; "2,every:5"; rejection of "every:0", "-1", "x" and "every:"; the 429 default and 503 override; a bad status like "500"; "30" as Seconds and "date:30" as Date; a negative retry-after; and the "goes with --busy" failure for each dependent option on its own. Someone should also check that an absent --busy leaves a default BusyPlan, so existing invocations behave exactly as before.